Several host modules, including the project host, each repeat the same default-instance-plus-override-pointer boilerplate, with setters that fall back to the default on null. I want that pattern expressed once and shared, so every host behaves identically and future hosts can't drift.

Right now this file keeps a file-static CProjectHost g_defaultHost and a pointer g_host that starts at it. GetProjectHost dereferences the pointer, and SetProjectHost stores the given host or falls back to the default when passed null. The imaging, page-export, note and main-view hosts carry the same two globals and the same ternary. The note and main-view hosts name the default g_default rather than g_defaultHost. So the pattern is duplicated five times, with small cosmetic drift.

I'll put a small HostSlot<T> template in platform/core/HostSlot.h that owns the default instance and the override pointer, and exposes Get and Set with the same null-resets-to-default rule. Each module then keeps only one g_host and its one-line accessors. The public Get/Set signatures stay unchanged, so callers don't move. Whatever template I write must preserve the null fallback and return the default before any Set. A test should pin down three things: Get returns the default initially, Set with a pointer redirects Get, and Set(nullptr) restores the default.